A clean should remove a file only where the scan actually found it. Today the scan keeps just each file's path. If a scanned folder, or a file named directly, is swapped for a link or junction before the user presses clean, the same path can lead somewhere else, and the clean may delete the user's own files. Each found file needs to carry enough of what the scan saw for the clean to notice such a swap and refuse that removal.

Right now `walk` builds a `scan_walk_ctx` that holds only the scan, the category in hand, two counters and the link. `scan_on_item` passes `scan_append` the path, size, write time and risk. A single file named directly in `scan_candidate` goes through the same call. Nothing ties a file to the real location the scan walked, so a later clean can only act on the path string again and cannot tell whether it still leads to the same place.

I want to record, once per walk, the walked path's length and its final path (links resolved) at scan time. Each file then points to that record and also keeps its own attributes as seen. I could store a resolved path on every file, but that means opening a handle per file and keeping another 1024-unit buffer per node. A record per root is cheap, and the clean can rebuild the expected location from the root's final path plus the part of the file's path below the walked path. In `walk` the root is recorded with follow_link 1, because a walked folder that is itself a junction is followed on purpose. In `scan_candidate` it uses follow_link 0, since the entry itself is what gets removed. If the root cannot be recorded (allocation fails or the path is too long), I walk nothing, because nothing found there could be checked. A root whose final path cannot be read stays empty, and the clean refuses everything under it. Hand-added files keep a null root.

`scan_append` gains defaulted root and attribute parameters, the category owns and frees its roots in `scan_free_list`, and the clean compares against them. Tests should cover these cases: a walked folder swapped for a junction after the scan, a file replaced by a link, and an unreadable root. Each should be refused as redirected, while an unchanged tree still cleans.